The benchmark's per-call cycle figures depend on a call count chosen by hand for each piece, and the clock only advances in 55 ms ticks. A piece given too few calls finishes in a handful of ticks, so its figure is coarse, and every new piece needs its own count guessed. Each piece should run for a fixed stretch of time, so every figure has the same precision. Whole-frame costs should also be shown in display retraces, which is what decides frame pacing. The DOS build now has a hand-written SeedSmoke, so the benchmark should measure it too.

Today Measure waits for a tick edge, calls the piece a fixed `calls` times, and reads how many ticks passed. It turns the ticks into milliseconds (ticks × 54925 / 1000) and then into cycles per call. The error is up to one tick out of however many ticks the loop happened to take. For a piece measured with 40 calls that lasts only a few ticks, that is a large share. The counts in DosProgram (40, 80, 100, 200, 2000) are guesses that also have to be retuned whenever a piece gets faster or the cycle setting changes.

I want to fix the time instead of the count. Measure will still sync to a tick edge, then call the piece and count calls until kTicksPerPiece (36) ticks have passed, which is about 2 s. The elapsed time becomes a constant, 36 × 54925 µs, and only the last call can spill past the window. For any piece that runs hundreds of times in 2 s, that spill is small. The loop condition is checked before each call and the difference is 0 right after the sync, so `calls` is always at least one and the division is never by zero. Without the count argument, the third parameter is free for a flag asking for the retrace figure. I only set it on the two whole-frame entries.

The arithmetic has to stay within 32 bits. The window is 1,977,300 µs. Multiplying that by cycles per microsecond (g_cycles_per_ms / 1000) stays under 2^32 as long as that factor is below about 2,000, and the comment should say so. The retrace figure is computed as us / calls × 100 / 14268, in hundredths of a 70.086 Hz retrace (14.268 ms). Even with a single call it stays far below overflow. It prints as whole.tens-digit.units-digit, so 1.05 comes out with its zero in place. Tick wrap is handled by the unsigned subtraction, though a midnight rollover of the BIOS count during a run would probably still disturb one reading.

The retrace figure matters because the other tool counts frames by how many retraces they took. It also records long frames, and the input status read now corrects for a retrace hidden by the tick handler. A frame measured here at just under 1.00 retrace is one that can miss its retrace when a tick lands on it. Seeing the frame cost in those units makes the benchmark directly comparable with that run report.

The header now declares DosFastSeedSmoke alongside the other two fast paths. FastFrame, which is meant to be the DOS build's frame, should call it instead of the portable SeedSmoke. The benchmark should also measure it on its own line next to SeedSmoke, so the gain is visible. The output line format changes from "(T ticks for N calls)" to "(N calls in 36 ticks)", and the two frame lines gain ", X.YY retraces". Anything reading this output would need a look.

A check should pin down the following. Every piece prints a nonzero call count with 36 ticks. DosFastSeedSmoke appears in the list. Only the two frame lines carry a retrace figure, formatted with exactly two decimals. At a round setting such as the default 20000, cycles per call times calls comes back to roughly 36 ticks' worth of cycles. The DOS-build frame should also come out at a lower cost than the portable-core frame.